Several C++ sources in the project have drifted from a consistent style. Some lines run well past a reasonable width, including long option declarations, long log-message concatenations and long constructor calls. Header grouping also varies between files. The change should reformat these sources to one uniform layout: wrap long lines at a fixed column and order the includes consistently. It must not change behaviour, output strings or test expectations. The point is to make reviews and future diffs cleaner and to let an automated formatter run without churn.

The main program has several lines that run long. The `--web-host` option chains `default_val(PEMF_WEB_HOST)` on the same line. The simulated-device console message is one long concatenation. `server::Bridge` is built with a `BridgeEnv` whose four members sit inline: clock, console, a lambda calling `open_port_raw`, and `find_device_port`. The browser thread's `wait_until` condition is also overlong. The CLI11 header sits in its own group after the standard headers. Other sources and tests share the same drift. The wrapping I'm applying breaks these at about 100 columns, so the intended limit is probably 100. I'll confirm that against the project's formatter configuration.

The right fix is to run the formatter over every file at once, not hand-wrap a few. A formatter pass is reproducible, and otherwise the next run would reflow everything again. With the current settings it pulls `<CLI/CLI.hpp>` into the same block as `<iostream>` and friends, sorted by name. I accept that, since the formatter groups the angle-bracket includes other than the `.h` system headers into one block. The project headers in quotes stay in their own block.

The risky part is string literals. The microampere sign is written as `"\xC2\xB5" "A"` on purpose, split so the hex escape cannot swallow the following `A`. The formatter may put the two pieces on separate lines, but it must never merge them. I'll check each occurrence in the treatment tool and the store-and-play test. Nothing semantic should move: option defaults, the 1500 ms delay, the port range check and every expected console line stay identical. The existing test suite is the check. It should build and pass unchanged, and the expected strings must still compare equal once the split literals are concatenated.